Several test files no longer pass the project's formatting check. A handful of `ExpectCommands`, `ExpectConditions` and `ExpectSpeakers` calls run past the column limit or are wrapped differently from what the formatter produces. In the closing-visions tests, the place-status loop in the credits-room test iterates a braced list whose element type is deduced from the first entry only. That works, but it is hard to read and depends on headers the file never includes. The tests should be formatter-clean and include what they use, with no change to what they check.

The closing-visions test file has a few assertion calls that are either too long or hand-wrapped in a layout the formatter would not choose. In `TheLoopsRunsTakeTheirIndexes`, the two loops over `base` each put a pair of `OpWalkerStep` expectations on one line that is too long. The trailing three-command check after the first loop is aligned by hand. `TheShakeStartsAfterTheNarrationAndTheCreditsEndIt` has the same problem with its `OpShake`/`OpStartEffect`/`OpMapDrawMode` check. The leaders-floors tests have matching cases in `ExpectCommands`, `ExpectSpeakers` and `ExpectConditions`. I want all of these in the layout the formatter produces, so that running it over the tree leaves nothing to fix. That means breaking after the open paren and putting the argument list on a continuation line. Where even that is too long, `g` goes on its own line too. The arguments themselves stay character-for-character the same: same indexes, opcodes, strings and `Add`/`Chain`/`Last` markers.

The one change beyond layout is in `EnteringTheCreditsRoomLowersVisitedPlacesAndUnparksEv…`. The loop there reads `for (const auto& [place, status] : {std::pair{0, 2}, {1, 1}, ...})`. It relies on class template argument deduction for the first element. The remaining braces are then converted to that type, and the whole thing becomes an initializer list. It compiles, but a reader has to know that rule to see why only the first entry names its type. It also quietly needs both `<utility>` and `<initializer_list>`, and the file includes neither. I'd rather name the data. A `constexpr std::pair<int, int> kAfter[]` with the six place/status pairs states the type once for all entries, and it formats cleanly as a single declaration. The structured binding over it gives the same `place` and `status` as before. The loop body, with its `static_cast<size_t>(place)` index into `g.play.PlaceStatus` and the "place" message, stays as it is.

I considered keeping the inline list and just spelling `std::pair<int, int>` on every element. That is noisier and still leaves an initializer list that the file doesn't include a header for. Adding an `#include <initializer_list>` alone would satisfy include hygiene but not readability. The named array handles both.

Because `std::pair` is now named directly, the file should include `<utility>` next to `<memory>` and `<string>`. The other test files touched here only change layout and need no new includes, though a quick pass over them for similar deduced-pair loops is probably worthwhile.

No new test is needed. The point is that every existing assertion keeps its exact expectations. The checks that matter are that the suite still passes unchanged, and that the formatter reports no differences on these files afterwards. The six pairs in the array must match the original list in the same order: 0→2, 1→1, 2→2, 3→2, 4→0, 199→2.